The Export Movie (clip) and Merge Movies commands are always greyed out, even after a track with its movies has loaded. Users cannot cut a clip or join movies without leaving the program. Both commands should become available whenever playback controls are available and go dark again when they are not. The screenshot command and the geotag button still have no feature behind them and should stay off. The main window tests should hold this behaviour in place, and also the unit change the data dialog shows after settings are applied.

Right now the window test asserts that export_movie, merge_movies and export_screenshot stay disabled whatever enableTransport does. Only the CSV, GPX and KML exports follow the transport switch. That matches the window today: connectWindowCommands disables all three in its "not yet" loop, and enableTransport only toggles the three file exports. I am wiring export_movie and merge_movies to their own slots and adding them to the enableTransport loop, so the test has to change with it. Both actions must be enabled along with the CSV, GPX and KML exports. After enableTransport(false), merge_movies must be off together with export_kml. export_screenshot stays in the always-off check on its own, and the geotag button check stays as it is.

In the settings-apply test, the data dialog line currently compares g_dataDialog->settingsApplied() against the UnitsChanged | CoordinatesChanged mask, the same way the map and graph dialogs are checked. For the data dialog I would rather pin the visible result. After switching the output units, the speed gauge's unitLabel should read "km/h". That checks that the dialog really relabels its gauge, not just that it got a notification. The map and graph dialogs keep the flag comparison. Reaching unitLabel means the test needs the gauge item type, so it has to include views/gauges/qcitems.h. I still need to check that speedGauge() is exposed on the data dialog in a form the test can call.

The jumpToCombo and geotagsTab checks stay as they are. Whether the test should also cover the movie sequencer that now drives the player from the playlist is a separate matter. These edits only pin how the two new commands are enabled and the gauge's unit label.